When the game is started with SIGCHLD ignored, as some launchers leave it, it probably cannot learn how its curl fetch ended, so fetched news may not be shown. Likewise, Ctrl+C in a background job that inherited SIGINT ignored may fail to end the game with the interrupt status. Both should behave as in a normal start.

A process that inherits SIGCHLD set to SIG_IGN has its children reaped automatically. A waitpid on the curl child then probably fails with ECHILD instead of reporting curl's exit status, and the game treats the fetch as failed even though curl wrote the news. A Ctrl+C byte or kitty key event probably ends the game by re-raising SIGINT on itself. If SIGINT was inherited as ignored, that raise does nothing and the game either goes on playing or hangs. The fix belongs in the game: put both signals back to their defaults before relying on them, rather than treating ECHILD as success, which would lose curl's real status.

To reproduce either case, the test harness needs to start the game with chosen signals ignored. The launch description gets a list of such signals, set to SIG_IGN in the child after SIGPIPE is reset. The play helper passes that list through as a new last argument. One test serves news over a local TLS server with SIGCHLD ignored and expects exit 0 with the news text in the output. The Ctrl+C test repeats each key sequence with SIGINT ignored and expects no hang, SIGINT or status 130, and no later screen.